The program check runs every line of the program through a copy of the machine's parser. For each line, that copy still re-reads the four scale-factor settings and works out the feed delay, and it uses neither. This slows the check on long programs. It should only read lines, using the scale factors as they stand when the check starts.

Today Cnc::ParseLine always ends by calling ComputeFeedDelay. ScaleFactor uses the cached walk_scale_ only while walking_ is set, which is a redraw's walk. Otherwise it parses the setting text from scale.Combo1 on every call. The program check's copy is neither a walk nor a run, so it pays both costs on every line. The comment on ScaleFactor notes that reading four texts a line was a fifth of a long walk. The walk already avoids this by reading the factors once, and I want the check to do the same.

I could fake a walk by setting walking_ on the copy. But walking_ stands for "a record is being filled", and other code probably reads it with that meaning. So I plan a separate lines_only_ flag, set by a ReadLinesOnly call. It fills walk_scale_ from ScaleFactor before setting the flag, so the first reads still go to the settings. ScaleFactor then returns the cache when walking_ or lines_only_ is set, and ParseLine skips ComputeFeedDelay under lines_only_. The check calls this after StartAfresh and MakeStepsEndless. Whether StartAfresh touches walk_scale_ still needs a look. The ParseLine comment should say that the feed is left alone on such a copy. A test should pin down that the check's verdicts and parsed words are unchanged, and that the copy's feed is never recomputed.